In the balance sheet and income statement, a total or result label such as "TOTALE A PAREGGIO" or "UTILE D'ESERCIZIO" runs into its amount once the figures reach the tens of millions. The printed totals should stay readable on both sides at amounts up to hundreds of millions.

Each side of the statements places its total labels through the `Side` struct. Today the left label sits at column 29 and its amount's right edge at 39. On the right the label sits at 68 and the amount ends at 78. That leaves 10 columns, and the rule starts one column after the label. An amount like 88.765.432,99 in the bold font is wider than 10 columns, so it runs back into the label text.

The fix is to move the label and rule two columns left on both sides: label at 27 and rule from 28 on the left, 66 and 67 on the right. The amount columns and rule ends stay as they are. That gives 12 columns, enough for hundreds of millions in bold. I'll say so in the comment so the numbers are no longer magic. Clipping the label instead would cut words from fixed texts, and shrinking the amounts would break the column alignment.

The tests that check the label columns need updating: 66 for "UTILE D'ESERCIZIO" on the sheet and 27 for "TOTALE A PAREGGIO" on the income statement. A test should post long account names and amounts in the tens of millions on both sides, then assert that nothing collides. For that, the width checker should measure each item in its report font.